When the host creates an effect's parameters object and runs its algorithm, it calls the plugin's procedures through function-pointer types that differ from how the plugin defines them. That is undefined behaviour and probably what a function-type check in a sanitizer reports. Calls should go through types that match the plugin's real signatures, with unchanged behaviour.

Right now the creation procedure fetched with kAAX_ProcPtrID_Create_EffectParameters is cast to AAX_CreateEffectParametersProc and called directly. The plugin probably defines that function with a different return type, a pointer to its own class, so the call goes through a mismatched type. The same is true in AlgorithmContext::process: the procedure is invoked with an array of void*, while the plugin's algorithm takes JUCEAlgorithmContext pointers. I want a shared header declaring the procedure types as the plugin defines them, and I want to call through those. For the parameters object I then reinterpret the returned pointer as AAX_IEffectParameters*. That relies on the object starting with the interface because its bases form a single chain, which is how any host of the interface treats it. I note this in the comment instead of trying a static_cast the types may not allow.

A null result still reinterprets to null, so the existing nullptr check before the query keeps working. Any other procPointer call sites probably need the same treatment. A test should instantiate and process an effect under a function-type sanitizer and expect no reports, along with unchanged parameter and audio behaviour.